Several subobject edits in the modeller do not dependably behave like ordinary edits. These are deleting unused attachments, changing a side's flip function, removing or adding a level of detail, deleting a mono colour choice, and merging a subobject into the main object. After such an edit the shown mesh can be stale, and undo does not reliably bring back the model as it was. Each of these should be a single undo step that restores the exact earlier model, and each should rebuild the shown mesh. A user should never see a mesh that no longer matches the data.

The subobject tests check what these commands do to the model: counts, names, the chosen level and the flip function. For most of them they do not check that the edit can be undone, or that the view is rebuilt. The mono colour add is the one exception; it already checks undo through ExpectUndoRestores against a Serialised snapshot. The fixture now has a counter, MeshRebuilds, that the tests can use. RefreshEditedMesh is swapped for a counting wrapper in SetUp. Serialised resets the counter, and ExpectUndoRestores now expects at least one rebuild before it presses Ctrl+Z. So I can state both properties in the tests wherever a command is an edit.

I want each of these commands to record exactly one undo point and ask for a mesh rebuild. They are DeleteUnusedAttachments, SUBOBJECT_FLIP_FUNCTION, SUBOBJECT_REMOVE_LOD, SUBOBJECT_ADD_LOD (including the path through the TEXT_FOUR_LODS confirmation), SUBOBJECT_DELETE_MONO_COLOUR and MergeSubobjectIntoMain. Some of them probably change the model without going through the common edit path, so they skip either the undo point or the refresh. The tests should catch that whichever of the two is missing. Where a command lacks either, I fix the command itself. I don't want the test to call a refresh by hand.

For each operation I take a Serialised snapshot just before the command, which also zeroes the rebuild count. After the command's own expectations I call ExpectUndoRestores with that snapshot. Deleting unused attachments removes several children at once, and its comment should say it happens as one undo step. The flip case has a trap. Undo copies the subobjects anew, so the local reference sub points at freed or replaced storage afterwards. Using it after the undo would be wrong, and a comment should say sub is not used again. The remove-LOD case that shows the last level uses model.lodCount and currentLod only. There I just reset MeshRebuilds and expect at least one rebuild, because the following calls change the model further before any undo.

Level removal has an edge case worth pinning down. Removing the last level while the first is shown should keep currentLod at 0, not move it. It should still rebuild, and exactly once, since a second rebuild would be wasted work. I add that case with model.lodCount set to 3 and SetCurrentLod to level 0. I check lodCount 2, currentLod 0 and MeshRebuilds equal to 1, then check that undo brings back the three-level snapshot. The existing case, where removing the shown empty last level moves the view to the one before, only needs a rebuild check.

For the merge test, MergeSubobjectIntoMain is called directly and its point and mapping counts are checked. I reset the counter before it and expect a rebuild afterwards. I don't check undo there; that test is about which points and mappings move into the main object.

Other test files get the same kind of checks for their own operations: hiding triangles and points, colour choices, cleanup, merging mesh files and compressing groups. Those only use the shared fixture helpers, so nothing in this file needs to change for them. Here the tests should pin down three things: a rebuild happened for every listed command, one Ctrl+Z restores the byte-identical serialised model for every listed command but the merge, and the first-level removal case rebuilds exactly once.